Two audio backends each carry their own copy of the logic for reading and writing channel attributes: volume, pan, and pitch. That covers clamping, the rule that pitch exists only on channels with tempo processing, and reading volume partway through a slide. The copies can drift apart. The rules should live in one shared place so both backends behave identically. Each backend should keep only its own side effects.

Right now both backends' SetAttribute and GetAttribute switch over eAudioAttribute themselves. Volume goes through params.SetVolume or VolumeAt(AudioClockSeconds()). Pan and pitch are clamped with tAudioChannelParams::ClampPan and ClampPitch. Pitch returns false when the channel has no tempo, which one backend tracks as bTempo and the other as a non-null tempo pointer. I'll move both switches into tAudioChannelParams. They'll take a hasTempo flag and, for reads, the current time as a parameter, so the struct doesn't read the clock itself. That means including the header that defines eAudioAttribute.

The simple backend then just forwards the call. The other backend still has to push changes out through ApplyGain, ApplyPan, or setPitchSemiTones. So it calls the shared setter first and returns false if that fails. Only then does it switch to apply the side effect. In that order it never touches a null tempo, because pitch on a tempo-less channel fails before the apply step. An unknown attribute also still returns false. Setting volume must still end any active slide. Tests should check these cases: clamped pan and pitch, a NaN pan becoming 0, pitch rejected without tempo on both backends, and volume read mid-slide.